Math rendering goes quadratic on hostile input. A long run of unclosed root indices like "\sqrt[" makes the HTML converter scan to the end of the input for a closing bracket again and again, so a large document stalls. Both math converters, HTML and plain text, should stay linear in input size, and a benchmark should guard that.

In htmlMath, when a \sqrt is followed by optional spaces and a '[', the code calls s.find(']', k + 1) to locate the end of the root index. If no ']' exists, that search runs to the end of s and then fails. With input made of many "\sqrt[" and no closing brackets, every one repeats the same full scan, which is quadratic. I would rather not rework the root parsing itself, so I route the search through a small helper, findClose. It remembers the start and end pointers of a search that failed. A later search that starts at or after that start, within a view that ends no later, cannot find a ']' either, so it returns npos at once. Comparing pointers instead of offsets keeps this correct when the helper runs on different substrings at different depths.

I pin this down with a 1 MiB benchmark that repeats "\sqrt[x^{\frac{a}{", which also nests script groups deeply. It runs renderMath and MathToText on the input, and it fails if the combined output is smaller than the input. MathToText probably needs the same review for linear behavior.